When pages or images are moved somewhere no tracked site covers, the move goes ahead silently and their links are left as they are. Users should first be warned that links will not be updated and be able to stop. Cancel must leave the files untouched and add nothing to history. Users should also be able to turn the warning off.

Today ESiteMoveCommand::DoIt looks up the source site and only arranges a link update when source and target share a site. When there is no source site it just moves the files, so the user never learns that links inside or pointing to those pages stay stale. I want a check at the start of DoIt, before anything moves: no source site, and any source is an .htm/.html page or an image. In that case, ask through EUiServices. Returning false on Cancel keeps the command out of history. The question is skipped when the "1WarnSiteUntracked" setting is off, and the check box clears that setting. Files that are neither pages nor images never prompt.

The default WarnSiteUntracked answers Ok with the box clear, and ScriptedServices has to feed it from the same answer queue. The test moves a loose page. On Cancel the file stays, CanUndo is false and the command reports failure. On Ok the file ends up in the target. Two questions are asked.